Downloading the draw history still makes the app stall. All forty history pages go through one shared network manager, so Qt's six connections per host make them queue for seven rounds. The rows are also appended on the caller's thread, a few per turn of the event loop, and reading which rows a table lacks blocks that thread while the disk works. The history download should finish sooner and never hold up the caller's thread for the database. What ends up stored, and the single finished signal after start() returns, must stay exactly as they are.

Today HistoryDownloader is built with a QNetworkAccessManager that the caller owns and shares, and every lottery's ten pages go through it. Each pass opens a DrawAppender in openPass and keeps it through Downloading and Collected. When a pass's turn comes, beginStoring opens the transaction and works out which rows the table lacks, all on the caller's thread. scheduleStoring and storeNextRow then append rows in slices limited by StoreSliceMs, and storingScheduled_ tracks whether the next slice is queued. The slicing keeps each append short, but beginning the transaction, reading the table and committing still block the thread. The shared manager also caps the download at six connections to the page host for all forty requests.

For the network I give the downloader one QNetworkAccessManager per lottery, created as children in the constructor, one for each entry of LotteriesInDownloadOrder. Qt's connection limit applies per manager, so each lottery's ten pages then take two rounds instead of the whole set taking seven. The constructor drops its manager argument and becomes explicit. Every place that constructs HistoryDownloader still needs a look, since those callers must stop passing a manager. The header comment should say why the managers are separate, because otherwise someone will fold them back into one.

For storage I use a DatabaseThread member. When a pass's turn comes, beginStoring(passIndex) hands the lottery name, the collected rows and today's date to that thread. There a function opens its own DrawAppender, begins the pass, appends rowsTheTableLacks under IsDrawOfTheTenDays, and commits. If anything throws, the appender rolls back when it ends. Reading the table inside the transaction means no other writer can slip a period in between the read and the commit. I could keep the slicing and move only the read off the thread, but then the commit would still block, and the slice bookkeeping would remain for no benefit. Once the work is off the thread, scheduleStoring, storeNextRow, endStoring, storingScheduled_, rowsStored and the per-pass appender all go away. start() just queues storeInTurn.

openPass still has to tell whether a table opens, so that a lottery whose table fails is Skipped and asks for nothing. It constructs a temporary DrawAppender and drops it straight away. Opening reads no row, so it stays quick however many draws the table holds. The pass state machine gets simpler: Collected always moves to Storing. A transaction that fails to begin, a refused row and a failed commit all end in Storing to Stored with nothing stored. A lottery with no missing rows also goes through the thread, which costs one small job.

Destruction is the delicate part. database_ is declared last, so it is destroyed first, and its destructor waits for any pass still being stored before passes_ and the rest go. The job captures its data by value, so it never touches a pass. Even so, the ordering is what keeps the completion path from running into a half-destroyed object. LatestDrawUpdater gets the same treatment in the same way, with its own DatabaseThread and a storeListedRows that scans the feed and hands the rows over.

Tests should pin down that finished is emitted exactly once and only after start() returns. They should check that the lotteries store in download order through storingTurn_, so that a later pass never commits before an earlier one, and that the rows stored match the old page-after-page result. Other cases are a failed page (nothing stored for that lottery), a table that cannot be opened (Skipped), and a refused row (nothing of that pass stored). The page file 号码.txt must end up as before. Finally, a test should destroy or cancel the downloader while a pass is on the database thread, and it should neither crash nor leave a half-committed pass.